The HTTP client tests have two gaps. First, they check that a stalled response times out, but nothing checks that a response which keeps arriving in slow pieces still succeeds when the whole transfer takes longer than the request's timeout. A slow but steady download should complete, not fail as `timedOut`. Second, the timing-based cases use very tight delays, so their outcome could depend on machine load. These tests also still use the old temporary-folder helper that other test suites are dropping. I want the tests to cover both timeout behaviours reliably and to use the same scratch-folder support as the rest.

The HttpClient tests create their output directory with vocalith::testing::TemporaryFolder. Other suites, including the download fixture and the CoreML TestBundle, are moving to testsupport::ScratchFolder, which is used as a plain folder. The download test builds its path as folder / "out", so switching the include and the using-declaration to ScratchFolder should be all this file needs. I still need to confirm that ScratchFolder can be default-constructed here, because TestBundle passes it a name.

The timing cases are where the real concern lies. The download progress test slows each piece of the body by only 2 ms. A delay that small may not spread the progress callbacks out enough to show the byte counts growing, so I am raising it to 25 ms. The timeout case stalls 300 ms against a 0.2 s timeout, which leaves a thin margin. At 1500 ms the timeout should reliably fire first.

The new check is the one I care about. With a 150 ms pause per piece and a 0.4 s timeout, no single gap reaches the limit, but the comment puts the body at four pieces, which together take longer than the timeout. The request must still return the full 2048-byte body. That shows the timeout applies to inactivity, not to the whole transfer. I should confirm the client is configured that way, since with a total deadline this check would fail. The 150 ms gap stays well under 0.4 s, and the 1500 ms stall sits well over 0.2 s, so both cases keep some slack. The connection-lost and refused-port cases stay as they are.